When inputs are missing, the prerequisite check reports the error and then asks whether to go ahead anyway. In batch mode nobody is there to answer that question. In that case the job should not start, and the reason should be recorded. Otherwise the job would start and fail part-way through with missing inputs.

Today runCheck collects the missing inputs and joins them into one text. It hides the wait indicator and shows that text as an error message. It then asks kIgnoreMissingFilesQuestion with Yes and No. A Yes gives goAhead true with an empty problem. Anything else gives false with the text. That confirmation makes no sense under options.batchMode, because nobody can vouch for the files. So right after the error message, in batch mode, I return {false, text} and skip the question. The error message itself still goes out, probably so it reaches the batch log. I do not pick a default answer for the dialog, since the check itself already knows nobody can answer.

In the prereq unit test I set batchMode, clear the dialogs and rerun the missing-file job. The test expects goAhead false, problem equal to the expected text, and the dialog messages to be only that text, with no question. The batch end-to-end test for a partial base run also changes. The 2025–2027 run now expects an error in the log, the "will not be created by any of the other jobs" line, and no bs1b-2025.sl4 output file.